When a news server asks for a login while posting a follow-up, the posting client can only ask the user if whoever creates it first installs a credentials callback. Without one, the post fails silently, as if the user had cancelled. The client should ask for the login through the application's shared dialog mechanism, the way other dialogs are raised. Callers then need no extra wiring, and tests can script the answers centrally.

Today CNNTPPostClient holds a CredentialsPrompt, a std::function set through SetCredentialsPrompt. AskCredentials copies m_user and m_password, calls m_prompt with the server, and treats a missing prompt the same as a cancel. Whoever creates the client therefore has to know to install the prompt. Forgetting it breaks authentication without any sign of failure. I want AskCredentials to fill a NewsLoginRequest with the server, user and password, hand it to RunDialog, and go on only when the result is DialogResult::Ok. After that it stores login.user and login.password and calls Remember for that server exactly as before.

I choose this over keeping the callback with a default because the dialog runner is probably already how other modal requests reach the UI, and it lets tests swap in a ScriptedDialogRunner. The header drops the CredentialsPrompt alias, the setter, the member and the <functional> include. The header comment changes to say the request goes through the dialog runner from the posting thread. Every caller of SetCredentialsPrompt needs a look; the posting dialog presumably used it. In the tests, a small LoginAnswers helper registers a scripted runner for its lifetime and maps true to Ok. The tests should keep pinning down that a prompt with no answer, or a cancel, fails the post. They should also check that credentials remembered for a server are reused when its name differs only in case, with no prompt, and that a different server name is asked afresh and never sees them.